Matching a user-agent to a detected browser returns a raw index into the flat three-strings-per-browser list: a multiple of 3, or -1 when nothing matches. Callers must know that layout. It should instead identify the matching browser as a typed record, with "no match" stated explicitly.

Today findBrowserForAgent takes a tsList and steps i by 3. It lower-cases the display name at each step and returns the first index whose name contains the agent key, and also the family word when there is one. It returns -1 otherwise. So every caller has to know the stride. The fuzzer checks i % 3 and the bound against Count. Tests compare results with 0, 3 and -1. The header carries firstStringOf and browserOfIndex only to convert between these positions. I'll take a vector of tBrowser records and return std::optional<size_t>, the position in that vector. The negative sentinel and the stride arithmetic both go away. The other option in the code would be to keep the tsList and return browserOfIndex of the result. That still leaves callers juggling ints and -1.

The matching rule itself stays the same. The family word still keeps Opera 4.79 from matching a netscape key. The first match still wins. Names are still lower-cased while the agent is not. An empty key still matches nothing. The header has to include the browser-list header and declare the new signature. Detection callers need to build records via browserRecords first. The unit tests switch their expectations to 0u, 1u and nullopt. The fuzzer only needs to check that a returned position is below size().